The round right-arrow autoshape still carries its own hand-written versions of bounds, outline drawing, painting and hit testing. Each one repeats the same recalculate-if-dirty and empty-contour checks. Several sibling composite shapes (the banner and paper-roll shapes among them) are being moved to a common data-driven description of which parts are filled, shaded, stroked, bounded and hit-tested, and this shape should follow. The visible behaviour must stay exactly as it is: same paint order, same bounds, same hit results, same handling of a degenerate shape. The goal is one shared, consistent implementation instead of per-shape copies that can drift apart.

Today TRundPfeilRShape builds four contours in Recalc into FParts[0..3], then uses them in four overrides. GetBounds returns a point rectangle at FCenterX/FCenterY when FParts[0] is empty. Otherwise it returns the union of the bounds of FParts[1] and FParts[0]. DrawOutline strokes parts 0 and 2. Paint dark-shades part 0, strokes part 0, fills part 1 through Fill.FillPolygon, then strokes parts 2 and 3. HitTest in outline-only mode accepts a point near polyline 0 or 2, or inside region 0. Otherwise it accepts a point inside region 0 or region 1. All four bail out when part 0 is empty and call Recalc when FDirty is set. None of this is specific to the arrow geometry, and the sibling shapes repeat the same pattern.

I want to describe this as data. The constructor passes a RundPfeilRLayout to the TCompositeShape base, and the base class owns the overrides. The layout has four parts and a guard on part 0 (GuardMin = 1). EmptyIsNothing keeps the "empty means nothing to draw, point bounds at centre, no hit" result. The paint sequence is Dark 0, Line 0, Fill 1, Line 2, Line 3, in that order, because the stroke of part 0 sits over its shade and under the fill of part 1. OutlineParts and OutlineLines are {0, 2}, OutlineRegions is {0}, AreaRegions is {0, 1}, and BoundsParts is {1, 0}, matching the old union. Winding stays off, because the old calls used PolygonRegionContains with its default.

I could keep the overrides and factor out small helpers instead. That would still leave a copy of the dirty and empty guards in every shape. A layout table makes the per-shape difference visible in one place and lets the base drive DrawOutline through EnumOutline. Once the overrides go, this file no longer needs FillData.h or Canvas.h. The header probably has to change too: the base class becomes TCompositeShape and the override declarations go. I still need to check that, along with how the base interprets GuardMin and EmptyIsNothing.

Tests should pin down several things. A degenerate size must give point bounds at the centre, no paint output and no hits. Normal bounds must equal the union of parts 1 and 0. An outline-only hit must succeed inside part 0's interior and near part 2, but not on part 3. The paint call order must stay the same, and DrawOutline must stroke only parts 0 and 2.